Writing Intel HEX and S-record output goes through the hex digit helper one byte at a time. Each data byte becomes its own call that appends two characters and adds to the checksum separately. Both writers repeat the same loop, and the string grows a little at a time. I want data bytes formatted in one pass, with the running checksum, from a shared place.

Today AppendHex keeps its digit table as a function-local static. It appends one character per nibble, working from the highest shift down, so the string grows character by character. Both record writers loop over the data span, call AppendHex(out, b, 2) for each byte and add b to the sum. That duplicated loop and the many small appends are what I want to remove. I'll move the digit table to file scope so two functions can share it. AppendHex will resize once and fill its digits from the right, shifting value down. A new bulk routine will resize by twice the byte count, write both nibbles of each byte through a raw pointer, and return the byte sum modulo 256.

Each caller adds the returned sum to its own running sum before it applies ~sum or -sum, so the checksums stay the same. An empty span simply appends nothing and returns 0. The header needs a declaration that uses std::span, and it probably needs <span> if it isn't included already. AppendHex now assumes digits is in 1..8, and the comment should say so. Tests should compare full records, checksums included, with the expected text for empty, one-byte and long data, and cover values such as 0x00, 0xFF and 0xA5.